The organization and application names that pick the settings store are typed out separately in the test setup, the benchmark program and the command-line tool, and only the CLI sets a version. They should be declared once so the store each program opens cannot drift apart.

Today setUpTestApplication calls QCoreApplication::setOrganizationName("Kestrova") and setApplicationName("Weigh Scale") by hand. The same two calls appear in the benchmark-style main, and in tarexa-cli, which also sets version "0.3". The CLI's comment says it reads the window's settings store for the device it was configured with, so these strings must match the window application's exactly. With literal copies, a rename or typo in one place quietly points a program at a different QSettings store. Putting the identity in a shared setApplicationIdentity() in appidentity.h gives one source of truth, which is better than keeping the copies in sync by comment.

The call has to stay where the literals were: in tests, before the QSettings::setPath redirection to testSettingsFolder(). The window's own main probably sets these too and should use the new function, which I still need to check. Whether the version gets set in the tests and the benchmark now depends on what the shared function does. A test should pin down that organizationName and applicationName are the expected values once setup has run.